The inheritance, movement and hit-point tests have grown into long tables. Many rows check the same branch again: several modifier cells per quality band, both ends of a range next to its edge, deed rows far from any boundary, and movement rows that differ only in an unrelated skill or quirk. Labelled struct entries span six lines each. The tests are slow to read and hard to review, and the rows that guard real edges are buried. I want each test cut down to the cases that pin a distinct behaviour, so that every boundary and rule stays covered but reads at a glance.

The inheritance tables are checked from several angles. Table3K is run over twenty-one roll/kind pairs. Several of those pairs repeat a band that another row already covers, for example two cells at roll 5, two at roll 7 and three at roll 12. The item-roll table also has rows whose result follows from a neighbouring row. "quality 8 low end" rolling 1 gives the same "Hand Axe" as the "range edge" roll of 2000. The deed test walks the extremes 1 and 100, but the behaviour worth guarding is the band edge between 50 and 51.

For Table3K I want one row per behaviour. I'll keep the lowest roll, a mid-low band, the zero band, a positive band, the top roll with two different kinds, both out-of-range sides (0 and 13), the lowercase "weapon" to show kind matching is case-sensitive, and "Deed" as an unknown kind. The -2 row goes, because 0 already shows that rolls below range give nothing. For items I'll drop "quality 8 low end", "shield quality 7" and "top mount". The remaining rows still cover overshoot and undershoot rerolls, landing on the die size, the race rules for chain mail, and mount bonus and malus. The long multi-line "mount bonus in hit points" entry fits on one line with a shorter label. The deed test becomes one focused check of 50 against 51.

The movement test is where most bulk sits: eighteen labelled cases, many repeating the leg strings. I'll name the three strings once, as leg, legs and peg, and switch to an anonymous struct array, so each case fits on one line. Then I keep what is distinct. A lost leg with no class slows 12 to 9. Barbarian adds, including inside a multi-class. One peg leg makes up for a single lost leg. Both legs slow to 8, one peg gives 11 and two pegs give 12. An arm amputation does not slow. A contained skill name counts, and a lowercase one does not. For "first leg quirk counts" one ordering is enough, and I'll keep the one where the double leg comes first and yields 8. A short comment above the test states the rule so the rows read as examples of it.

Without a label field the failure message has to be built from the case's own fields. It shows class name or "no class", the skill count and a quirk. I need to check that this expression is valid for every row, including the barbarian rows that carry no quirks. Otherwise a failure report itself misbehaves.

The two hit-point tests share a ScriptedPort setup, and both assert that nothing is rolled. I'll merge them so the nullptr class is checked first, while the log is still empty. Then the level-2 fighter call, which has no dice, must still log "Rolling 0d0+0 for hit points: 0". The order matters. The empty-log assertion only holds before the fighter call writes to the log.

The same trimming is happening in the neighbouring quirk, saving-throw and quirk-rolling test files, so the style should match there. Everything outside the test files stays as it is: Table3K, Table3P, GetMovement and GetHitPoints keep their behaviour, and only the test rows change. What the trimmed tests must still pin is every band edge, both out-of-range sides, case sensitivity, the first-leg-quirk rule and the peg-leg compensation limits.